The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and one trailing comment has padding the formatter would strip. Reformat them so a formatting check passes cleanly and later diffs carry no style noise.

In the Documents test, the assertion comparing dialogs.lastQuestion against the Spanish "save changes" prompt is one long line. It runs past the column limit the formatter enforces. The language tests have the same kind of drift. An std::ofstream construction built from QFile::encodeName is too long. Includes are not in sorted order, with view/qtexts.h placed before settings and QFile, QTabBar and QTemporaryDir scattered. The comment after the czech string literal is padded with extra spaces. None of this changes behaviour. It only makes the files fail a format check and invites churn whenever someone touches them.

I'll apply what the formatter would produce rather than hand-tuning. I'll break the long lines after the opening parenthesis or after the first argument, re-sort the includes within their groups, and collapse the comment padding. The one thing to be careful about is that no string literal, particularly the accented Spanish and Czech text, gets altered. No new test is needed, because the existing assertions must simply still pass unchanged.